Mails with one very long header made of encoded-word starts that never close, as spam can carry, make GMime's decoder take minutes or seconds to parse. The test helpers need a way to build such mails so tests and benchmarks can check that parsing stays bounded and still finds the attachment.

The test helper header already declares builders for hostile input: make_mail, mime_bomb for deep nesting, and filler. There is nothing yet that builds a mail with one huge header full of "=?utf-8?B?abc " starts that never close. Without a bound, GMime's decoder takes minutes over such a header when it sits in a Content-Type parameter, and seconds when it sits in the Subject. I want one builder that covers both places, chosen by a small enum, with the length in bytes. The header repeats a unit string and is cut to exactly `size` bytes. The default unit is the hostile one. A plain unit can be passed so the benchmark can compare against a mail of the same size. I prefer this to two separate functions, because both places share the text-building step.

The mail carries an a.pdf in both cases. In the Subject case the text follows "invoice ". In the Content-Type case it goes into an x="…" parameter after name="a.pdf". The test should pin down that examine still lists exactly one attachment, a.pdf, application/pdf, 8 bytes. For the Subject case it should check that the decoded subject equals the raw text with trailing blanks dropped, since GMime trims them. The test uses 1 MiB for the Content-Type case and 280 KiB for the Subject case.